Right now all of an ad's HTTP requests go into the shared session with no ad attached: its impression, its trackers and its images. One ad with many of them can crowd out the others. Each ad should get its own turns in the shared session, so that one ad's traffic does not hold up another's.

The Ad struct holds the response data, reward and expirationSeconds, but nothing that names the ad to the HTTP layer. Nothing the ad later fetches can say whose it is. HTTPClient and HTTPSession have no such notion today, so every request looks the same. The session's scheduling is meant to key on an owner, so the identity has to start from the ad itself. Carrying it on Ad is the natural place. Everything that fires requests for an ad (ClickHandler, StoreOverlayRelay, VASTCreative, fetchTrackingURLs) can take it from the ad, instead of each part making up its own value.

I default the member to TransferOwner::unique(), so each Ad built gets a fresh owner. Copies share it, which is what I want: an ad passed around by value is still one ad. Ad keeps its defaulted operator==, and the member now takes part in it, so two ads with the same fields but different owners no longer compare equal. Existing comparisons in tests need a look. The header has to include HTTPTypes.h. The callers listed above have to take the owner and hand it to their HTTPClient. A test should check two things. Two freshly made ads get different owners, and a copy keeps the same one. The trackers and click requests made for an ad carry that ad's owner.